The picture code names things two ways. The render_pictures build tool, the picture registry header, the resource store and the picture tests all use lower-camel names for free functions, file-local helpers, struct fields and member calls: pictureDefs, renderedFileName, def.name, renderer.render, watchDrawings. Other code uses a leading capital. The picture pieces should follow that capitalised style so a reader doesn't have to guess which one applies. The rename must not change behaviour. The tool still writes the same pixel files and resource list, and the embedded pictures still match fresh renders.

In this tool, main installs a file-local message handler, watchDrawings, that flags any message whose category starts with "qt.svg". It writes files through a file-local write that uses QSaveFile. It loops over velmora::pictureDefs(), calls renderer.render(def), packs each scanline into a byte array, and names the output with velmora::renderedFileName(def.name). It then writes a qrc listing under the "/velmora/pictures" prefix. None of that logic is wrong. What needs changing is the naming.

The registry header is being renamed at the same time. PictureDef's fields become Name, Size, Ground and Layers, with Opaque() as its method. Layer's fields become File, Look, TurnDegrees and Place. The free functions become PictureDefs and RenderedFileName. The renderer's render becomes Render. That forces edits here: the loop, the file-name call and the render call have to use the new names or the tool stops compiling. For consistency I also capitalise this file's own helpers, WatchDrawings and Write, and their uses in main.

I could keep the old names beside the new ones as aliases during a transition. But the tool, the store and the tests all move together, so aliases would only leave two spellings around. One clean rename is simpler. Pictures::instance() and Pictures::get keep their lower-camel names in the store, so this pass doesn't cover every public member. I leave those alone here rather than widen the change. The PictureRenderer class itself probably needs its render member renamed to match, and I should check that nothing else still calls the old name.

Nothing about the output changes: the same bytes, row size, file names and qrc text. The existing picture test already pins the important property. It checks that each embedded picture equals renderer.Render(def), and that only names ending in "Icon" have an alpha channel. The test's own helpers get capitalised too (PictureNamed, AircraftName, DifferingPixels, Lean). A clean build plus that test passing is enough to confirm the rename is complete and behaviour is unchanged.